Reading a section of an ANSI-encoded profile is slow when its names or values hold non-ASCII text, such as Japanese favourites. Today only pure-ASCII texts are taken as they stand; every other text goes through a full conversion there and back, even though most such texts come back unchanged. A large non-ASCII section should list about as quickly as an ASCII one. The result must stay exactly what the platform's reader would give, including for characters it spells differently and for a text that ends in half a character.

Right now `AllAsAnsi` keeps a text as it stands only when the file is not UTF-16 and the text is pure ASCII. Every other text whose last character is whole and that holds no line break is appended to `joined`, with its position recorded in `inJoined`, and the whole batch goes through one conversion there and back. For an ANSI file that is wasted work most of the time, because most double-byte characters come back as they were. The cost is probably real for big sections, since `ListOf` reads whole sections of favourites through this path.

I plan to decide per text whether it already comes back as it stands, and to ask that once per distinct character rather than once per text. In an ANSI file I walk the bytes. ASCII bytes are skipped. A byte for which `IsShiftJisLeadByte` is true makes a two-byte code with the byte after it, and any other high byte is a one-byte code. I ask `AsAnsi` about that character alone and keep the answer in a 64K table indexed by code, where 0 means not asked yet and 1 or -1 hold the answer. The table is filled in only when a non-ASCII byte actually shows up. A lead byte at the very end of a text, or any character that fails, sends the text down the existing path, so those texts still get the exact answer. I could cache whole texts instead, but distinct characters are far fewer than distinct texts. Checking one character at a time assumes the encoding has no state carried across characters, which holds for a lead-byte scheme like this one. UTF-16 files keep the path they use today.

Tests should check several things. A section of Japanese values should read the same as before. A character the reader spells otherwise must still come back spelled that way. A text ending in a bare lead byte must come back as the reader gives it. Mixed ASCII and non-ASCII texts should keep their order and content.